The switch in ExitCodeOf puts each case label and its return on one line, and the trailing comments in the silent exit code and install result enums sit in uneven columns. This layout does not match the project's usual formatting. It should be made consistent so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

ExitCodeOf maps a RunInstallation result to a silent exit code. 0 gives kExitInstalled. kExtractCannotCreate, kInstallNotMoved, kInstallFileInUse and kInstallNotWritten give kExitCannotCreate. kInstallNoDestination gives kExitUnusableDestination, kInstallProductRunning gives kExitProductRunning, and anything else gives kExitDamagedPackage. Several labels keep their return on the same line, which differs from the style used elsewhere, probably the project formatter's. I am moving each return onto its own indented line under its label and keeping the fall-through group of four labels together. I am not turning the switch into a lookup table or reordering the cases, because the aim is layout only.

The other change is in the two header enums. I am realigning the trailing comments of SilentExitCode and InstallResult to the column that their longest entries already use, and leaving values and wording as they are. No test needs to change. The existing exit-code tests, if any, should still pass, and that confirms every result, including the default, maps exactly as before.